When a bound MIDI controller moves during a block, only its last value in that block reaches the parameter, and the synth picks it up from the block's start. A sweep on a knob becomes a staircase at block boundaries, and the timing inside the block is lost. The processor should be able to apply each bound controller message at its own sample, with the value the parameter would take from it in the parameter's own units. The existing behaviour of setting parameters from the latest value per block must stay as it is for callers that don't need the detail.

Right now processControllers walks the block's MIDI and keeps, for each slot, the latest value its bound controller sent. Once the walk ends, it calls setParameterFromController for every slot that got one. That function turns the 0–127 value into a normalised one. A boolean parameter switches at 64 and up. Any other parameter has the value mapped across its range, snapped to a legal step, and clamped to 0–1. Each message's sample position is read during the walk and then thrown away. Because of that, the processor cannot place a change inside the block.

I want a callback for each bound message, in time order, carrying the sample position and the value. The per-slot latest-value bookkeeping and the final parameter set should stay, so the parameters still end up where they do today. I'll add an overload that takes a listener reference. Both public overloads forward to a private one taking a pointer, and the plain overload passes nullptr. That keeps one loop instead of two copies. A reference in the public API makes "no listener" impossible to ask for by mistake, and only the plain overload means that.

The listener needs plain units, because the glide code downstream probably works with the processor's control values and not with normalised ones. So I'll pull the mapping out into a const normalisedFromController. setParameterFromController and the callback both use it, which keeps their values identical. The callback then converts back with convertFrom0to1 and snapToLegalValue. Slots whose parameter is null must be skipped before this step, because the helper dereferences the parameter without checking. setParameterFromController already returns early on null, and I'll check for null before calling the listener. For booleans the value comes out as the range's end points.

A test should send several messages for one controller at different sample positions and check three things: the listener sees each of them in order with the right positions, the values are in plain units snapped to steps, and the parameter ends on the last value. It should also check that messages on unbound controllers never reach the listener. The processor side builds its ControllerChanges listener on top of this.